The main window's following feature shows two messages that are hard-coded in German: the hint to pick a Midi input before following, and the status note saying Kantiro 4 now follows the external player. Like the rest of the interface, these should go through translation so users of other languages see them in their own language.

FollowingRefusal returns its hint as a QStringLiteral, and SetFollowing(true) passes a QStringLiteral to statusBar()->showMessage. Because these literals never go through Qt's translation lookup, a translator has nothing to catch, and they stay German whatever language is selected. The same conversion is under way across other files: menu texts, option page titles, song-open messages. This file's two strings would be left behind. Wrapping them in tr() within TMainForm matches what those places do. It puts them in the TMainForm context, and it keeps the text of the German source unchanged.

The empty QString return still means "no refusal", and the 6000 ms timeout stays as it is. The hint names "Einstellungen" and "Fernsteuerung". That window title and tab title are translated on their own, so the translation files should keep the words in step. Once the project's string extraction is rerun, a test should check that both strings appear under TMainForm and that the German output is unchanged.